The info tool describes a scene's materials but never says whether each material's picture file can be found beside the scene, or how big it is. That is a common reason a scene draws wrong. Both the plain summary and the JSON output should report, for each named picture, whether it was found with its size, or why it was not.

Right now `describe` loads the scene, warns if it has no faces, and hands the scene alone to `write_scene_summary` or `write_scene_json`. Neither writer knows anything about the pictures on disk, so the report stops at the material records. The demo already resolves pictures through `load_scene_textures(scene, path)`. It returns reports carrying a material index, the name, a found flag, width, height and a problem text. I'll call that once in `describe`, right after the empty-scene warning, and pass a pointer to `textures.reports` to both writers. I won't repeat the file lookup in the tool, because then the report could disagree with what the demo actually does.

Both writers take the reports as an optional pointer defaulting to null, so `scene_summary` and `scene_to_json` keep their current signatures. The summary gets a closing "textures:" section. The JSON adds texture fields to each material. Materials with no report, because they name no picture, get found 0 and an empty problem. I'll walk the reports alongside the materials, which assumes the reports come in material order; that still needs a look. The help text should say pictures are reported. A test should check that a report lands on the right material in JSON, and check the exact summary line for a missing picture.